Sending a folder copies every read-ahead batch into the caller's buffer before it is sealed, which adds a memory copy per batch on the send path. The sender should seal the read-ahead batches directly, with no intermediate copy, so folder transfers spend less time on copying.

Today ReadAhead::read waits for the front ready batch and memcpys up to `size` bytes of it into `out`. It tracks progress with `taken`, and once a batch is fully taken it returns the bytes to `m_free` for the reader thread. The send path passes a buffer, gets the copy, and then seals from that buffer. That copy exists only because the interface demands a caller-owned buffer. I plan to hand the whole batch out instead. A lend call moves the front batch's bytes into a member `m_lent`, returns its count, and points *data at it. On the next call, while holding the lock, it gives the previous lent buffer back to `m_free` and notifies the reader. This removes `taken`, since a batch is always handed out whole. Resizing the caller's chunking to fit was the other option, but it keeps the copy.

There are some edge cases. With no reader thread, lend reads into `m_lent` resized to `m_batch`. The end batch (0 or -1) stays at the front so that every later call returns the same value. `m_lent` must only be touched from the link's thread. The send code has to switch to a lend-style source, and the sealing path has to accept it. A test should check that the bytes and their order match the source, that the end value repeats, and that the no-thread fallback works.